Every device enumeration currently opens each video node and queries its capabilities again. That is wasteful, and on some systems reopening a node is slow or disturbs it. The wanted outcome is that what was learned about a node is reused across enumerations. Nodes that are new to the listing still get looked at, and the listed names, buses and paths stay exactly as they are today.

Today EnumDeviceSources walks ListVideoNodes and, for every path on every call, opens a DeviceFile, issues VIDIOC_QUERYCAP, classifies the result with ClassifyNode, and derives a name and bus. I want that per-node work pulled out into a free function, ProbeNode, which returns a NodeFacts value. The backend then holds a NodeCache and asks it for facts for the whole path list, so only nodes new to the listing get probed. I make the probe a constructor parameter that defaults to ProbeNode, which lets tests inject a fake probe instead of touching real devices.

The main edge case is a failed open or query. Those results should not stick, so I mark facts as lasting only when both openError and queryError are zero. Inaccessible nodes get retried later. The empty-name fallback to the path stays in the enumeration loop. Tests should pin down three things: probing happens once per stable node, non-lasting results are probed again, and Skip nodes are left out of the list.